Rounding to nearest with halves to even currently goes through a library call to std::nearbyint for every value, and Round and Round64 do the same. This sits on hot numeric paths and costs more than it should. I want it computed inline without that call. The results must stay identical to std::nearbyint for every double, bit for bit, including the sign of zero, halves, the edge of the exactly representable range, infinities and NaN.

Today RoundEven is a thin wrapper over std::nearbyint, and Round and Round64 call std::nearbyint directly before saturating. The result is right, but each use is a library call that depends on the current rounding mode. I want the familiar trick instead. For a magnitude below 2^52, adding 2^52 and subtracting it again leaves the value rounded to an integer under the default mode, which is halves to even. For negatives I mirror it, subtracting first and then adding. Anything whose magnitude is not below 2^52 is already whole, infinite or NaN, and I return it unchanged. Writing the guard as !(fabs(x) < 2^52) sends NaN down that path too.

The sign of zero is the subtle case. Values like -0.3 or -0.49999999999999994 come out as +0.0 from the arithmetic, while nearbyint gives -0.0. Applying copysign with x fixes that and does nothing to nonzero results, because they already carry the right sign. Round and Round64 should call RoundEven, so there is only one implementation.

The test has to pin down bit-for-bit equality with std::nearbyint, sign bit included. It compares NaN only as NaN. It covers both zeros, ±0.5, 1.5, -2.5, the largest double below 0.5, 2^52 - 0.5 of both signs, 2^52 and values above it, denorm_min of both signs, infinities and NaN. It also runs a large seeded random sweep over exponents from -3 to 60, checking each value, the nearest half, and that half's two neighbours. The sweep assumes the default rounding mode, which is the same assumption the trick relies on.